Every file-list item carries its own copy of the folder view, even though all entries from one pass share the same folder. This is redundant, and it clutters every item and test literal. The folder should be stated once per pass, and source paths must still come out the same.

Right now PassItem has a folder field, and it is only set for file-list entries. Plan::source joins item.folder with item.name. all_file_list_items stamps FileListBox1->folder() into every item, and working_items and the tests fill it with {}. A pass always runs over items from a single place, though: either all working-list items, which are paths as they stand, or all names in one folder. So the folder belongs to the pass, not to each item. I am removing it from PassItem and giving PassContext a folder view. plan_pass copies that view into a new Plan::items_folder, and Plan::source then joins items_folder with the name. I hold it as a std::string in the plan so the plan does not depend on the context's lifetime.

An empty folder has to keep meaning "paths as they stand". I'll make run_pass forward to a new run_pass_in with an empty folder, and the file-list callers should pass FileListBox1->folder() through run_pass_in. Those call sites still need a look. The brace initialisers shift, because dot_entry is now the third member, and the tests need updating to match. The test helper gains an optional folder argument. A test should pin down that a non-empty folder still yields folder/name sources and refused-rename paths.